An exported transcript's recording date only covers roughly the years 1678 to 2262, because it is held in the system clock's nanosecond precision. A library item's date, though, may fall anywhere from year 0 to 9999. Exports should carry such dates faithfully, and headers should print them in the proleptic Gregorian calendar.

ExportTranscript::date is a system_clock::time_point, which overflows outside roughly 1678 to 2262. I am narrowing it to sys_seconds, since whole seconds are all the header prints. That also lets headerDate take seconds directly and convert them to milliseconds for ICU. The old time_point overload stays and floors to seconds. In this golden-case loader, the date read from input.json becomes a sys_seconds built from the integer seconds. Constructing it as a system_clock::time_point from seconds would still go through nanoseconds, which defeats the purpose. So I build sys_seconds directly.

Every test that assigns a date changes the same way. One test assigns system_clock::now(), and it now has to floor to seconds. The header code must also switch ICU to Gregorian throughout and use the extended year so that year 0 prints correctly. Golden cases with dates near year 0 and year 9999 should pin down the output.